Sensor rows show only the hardware name, and the tool tip appears only when that name is cut off. Users who rename sensors, or who have two identical drives, cannot tell which device a row belongs to. The row's tool tip should always be able to name the sensor's device, whether or not the text fits.

Today ShowFittingText elides mText to the room available. It sets the label's tool tip to the whole text only when the shown text differs from mText, and clears it otherwise. Nothing lets a caller give a tool tip of its own. So a sensor row whose text fits has no tip at all, and there is nowhere to put a device description such as a drive's model and serial or a card's name from pci.ids. I'll keep a separate mToolTip. When it is set, it wins; when it is empty, the old elision tip comes back. A setter stores it and calls ShowFittingText, so there is one place that decides the tip. A getter reads the label's actual tip, which is what a test should check.

Names are now user-typed, so a tip could hold text like "<b>". QLabel would read that as rich text. When Qt::mightBeRichText says so, I convert the tip with convertFromPlainText so it shows literally. Tests should pin down three things: a fitting row still shows its device tip, clearing the tip restores the elided-text behaviour, and a markup-looking name appears verbatim.